The folder chooser falls short in three ways. After the user makes a new folder, the folder appears in the tree, but it is not selected. The path field and the dialog's result still point at the parent. Subfolders are not reliably listed by name, so they are hard to scan. Tab pressed inside the folder tree stays in the tree, so keyboard users cannot reach the path field. Wanted: a new folder becomes the current choice everywhere, folders are listed in name order, and Tab and Shift+Tab move between the tree and the path field.

Today the new-folder test opens the dialog on A/B and runs five names through the name form. A name with a slash, "..", "." and a second "New" are refused, and the first "New" is created. At the end the test only checks that the still-selected item has a child for B/New. That matches what the dialog does now: it lists the new folder under the current one but leaves the selection, the path edit and the result on the parent. A user who makes a folder and presses OK gets the parent back, which is almost never what they meant.

I want the dialog to select the new folder, put its path in the path edit and set its result to it. That changes what the test cases can rely on. Once "New" is created the selection probably moves into B/New, so typing "New" a second time would no longer test a clash with an existing name. It would ask for New/New instead. So I check the refusal of an existing name differently: the test makes B/Old before the dialog opens and tries "Old" before "New". "New" moves to the end, so the final selection is known. Afterwards the test checks the selected path, pathEdit()->text() and result.ptr, each against b + "/New". The badFolderName checks stay as they are.

For ordering I add a separate test. It makes folders named zeta, b, C, a2 and Mid next to the A that the temp tree already has. It reads the children of the selected item in order and expects A, C, Mid, a2, b, zeta. That is plain byte order, with capitals before lower case. It is not a locale-aware or case-folding compare, so the listing code has to sort that way. I still need to check where the children are built and make sure it sorts there, not by whatever order the directory read returns. The same test saves a snapshot of the dialog as folder_chooser.png under QMX_BINARY_DIR so the look can be checked by eye.

For focus, the test gives the selected tree element focus and asserts the tree reports it. A Tab press must then move the host's focus element to the path edit, and Shift+Tab must return focus to the tree. Right now the tree probably handles Tab itself and keeps focus. The fix is to let Tab leave the tree rather than move within it. Shift+Tab has to work too so that the trip back is pinned down.